The pane menu module also holds live-rate lookup, market orders, rate-box clicks and the pane mouse hook. That code belongs with the pane's trading code. Menus that callers build and own also need one shared way to open at a chart-area point without leaking and without blocking.

Right now the pane menu header declares PaneLiveRates with TPaneRates, SellMarketOrder/BuyMarketOrder, RateBoxMouseDown and InstallPaneMouseHook next to the menu builders. The rate box unit is being rebuilt around RateBoxMouseDown and a TPaneRateBox::Press that calls PaneMarketOrder from PaneTrading.h. So I take those declarations out of the menu header and include PaneTrading.h here, because the menu items probably still call the order and rate functions. The definitions that stay in this file, and their callers, still need a look so that nothing refers to the removed names.

Menus are built as std::unique_ptr<QMenu>. I add one helper that takes ownership, releases it, sets Qt::WA_DeleteOnClose and calls popup() at ChartArea()->mapToGlobal(QPoint(x, y)). I choose popup() over exec() so no nested event loop runs. Deleting on close is better than parenting the menu to the chart area, where old menus would pile up until the pane goes away. One edge case still needs checking: what happens if the pane dies while its menu is open. A test should check that the menu opens at the mapped global point and is gone once it closes and deferred deletes are processed.